On the night theme, the previous/next page buttons in the reader's bottom bar show near-black labels on a dark page. When the labels are not themed they nearly vanish. These buttons need to stay readable on a dark background and look unchanged on a light one.

In ReaderBottomBar::update, the label colour is either the theme's text colour, when themedLabels_ is set, or a fixed "#DD000000". That is fine on a light page. A reader that opts out of themed labels and then switches to night mode gets dark text on a dark background. The sample readers coming in now, like the sample epub screen built on the shared chrome, probably make this case more common.

I keep the themed path as it is. For the non-themed case I pick the colour from the background's lightness: below 128 I use a light label, "#DEFFFFFF", and otherwise I keep the current dark one. Testing lightness is cheaper and more general than passing a night flag through from the chrome, and it covers any dark background, not just the named night theme. A test should check three things: a dark background gives the light colour, a light background keeps "#DD000000", and themedLabels_ still wins over both.